When an exam ends, its answers and seconds are counted in memory and not written to the statistics file until some later save. If the learner closes the program straight after an exam, those counts can be lost. That includes the errors charged for a time-out or an early close. Every way an exam finishes should leave the record on disk: a verdict, a failure by time, an early close, and a question that fails to load. The save should come after the verdict, the review and any error charge. A time-out that only leads to an additional block is not an end and should not save.

Today ExamEngine ends an exam along several paths. giveVerdict shows the verdict, optionally the review, then closes the window. failByTime closes and calls chargeErrors. formClose either returns early when every slot up to m_lastSlot was answered, or shows a failure verdict and charges errors. loadStage warns and closes when a question fails to load. None of these paths write the statistics. The engine has no way to reach the window's save routine, which probably goes through SaveStatsGuarded.

I'll inject a StatsSaver callback into the constructor and default it to empty, so existing tests and callers keep working. TForm91 will pass a lambda that calls SaveStatsGuarded(m_app). A private saveStats() calls it only if it is set. Saving from the window on its close event would be simpler, but it would miss the ordering: failByTime charges after closing, and formClose charges after the verdict. The engine is the only place that knows when the charge is done. So the save goes at the very end of each path. In failByTime it sits outside the branch that closes and charges, which sounds like it covers a time-out that continues into an extra block. I need to check that this path returns earlier. The all-answered return in formClose also saves. That is harmless, because the window's close after a verdict does not reach it, and the test should confirm it adds no extra calls.

The engine test records a "save" call in the front's call log. It checks the order after verdict, review and close. It checks the exam Wrong sum at save time, which shows the charge was already applied. It also checks that the additional-block time-out saves nothing. A window test should reload the stat file after a passed exam and after an Escape close. It should check Right, Wrong and Seconds for each question, and that no prompt was shown.